The address book dialogs lay out poorly. In the entry dialog, the red message label takes up space even when there is no error to report, so an empty gap sits under the fields. In the address book dialog, the To/Cc/Bcc pick lists are capped at a pixel height that does not follow the font, so the number of visible addresses varies and rows can be cut off. The permitted-address dialog's long title can be truncated. All three should size themselves to their content.

At present EntryDialog builds message_ as a word-wrapped red label and adds it to the layout from the start. It only gets text in accept() when a check fails. Until then it is an empty widget that the layout still spaces for. I want it hidden at construction and shown in accept() right after its text is set. The dialog never clears the message on a later accept, and the focus move to name_ or address_ stays as it is. Another dialog in the project keeps room for its message line with retain-size-when-hidden. I am not doing that here: the entry dialog is small and modal, and growing once on the first error is acceptable.

The pick lists in AddressBookDialog use setMaximumHeight(70). That is a raw pixel figure, unrelated to the font, and it only caps the height, so the layout can still squeeze the lists. The three lists share the dialog, so each should show exactly four addresses. I will use setFixedHeight, with the height worked out from the list's own font metrics. Each row is lineSpacing() plus a small allowance for item padding. The list gets four rows plus twice its frameWidth(). This scales with the font and DPI. The padding allowance is a guess at the item style and may need checking on other platforms.

PermitDialog's window title is long. The main window's about box now uses plcresources::fit_caption from window_fit.h so its caption shows in full, and I will call the same helper right after setWindowTitle here and add the include. A test should check three things: the entry message is hidden until a refused accept makes it visible, each pick list's height fits four rows, and the permit dialog is at least as wide as its caption needs.